Drawing a free-form baseboard and pressing Enter marks the document modified, but the new outline cannot be undone. Finishing the outline should be a single undo step. Undoing it should bring back the previous board and the last shape choice, and redo should restore the drawn outline. Without that, one mistaken click destroys a board the user may have built carefully, with no way back.

Right now the baseboard tool's Enter handler sets the outline directly. The existing test expects the document to be modified with undoDepth() equal to 0, so the board edit never reaches the snapshot stack. The shape dialog works the same way: applyShape computes and writes at once. Choosing free-form there already sets lastShapeType, before anything has been drawn. I want the baseboard, together with its last-shape fields, to become part of what Document snapshots and restores through a Change::Baseboard flag, so that doc.apply can record it like pieces or annotations. Steps taken by other edits must leave the board untouched. The shape code then splits into computing a result, which changes nothing, and applying it, which reports a change only when the board actually differs. That means picking free-form no longer touches the layout. The drawn outline becomes the edit, and on Enter it sets the outline and lastShapeType to ShapeFreeForm in one step.

The canvas test should pin down the full round trip: after Enter, the board has 3 points, lastShapeType is ShapeFreeForm and the depth is 1. After undo, the board is empty and the type is back to ShapeRectangle. After redo, the 3 points return.